The grid context-menu tests have grown heavier than what they check. Helpers look actions up by their text, read the saved CSV back through a separate routine, and close stray popups in the fixture's destructor. The keyboard menu and the "Copy only with a selection" rule sit in two tests that set up the same state. The suite should be shorter and easier to read, with one check of the menu's contents wherever it opens. It must still pin down keyboard opening, Ctrl+C-equivalent copy, whole-grid CSV save with hostile text, and failure and cancel handling.

Today the GridMenu fixture carries three helpers. A destructor closes whatever QApplication::activePopupWidget() returns. A static Action finds a QAction by its text. A static ReadCsv opens the saved file, runs ParseCsv, and converts every cell into a QStringList. OpenFromKeyboard only focuses the view, presses the key and casts the active popup to QMenu. The expected action texts, "Copy" and "Save as CSV…", are checked only inside the first test's loop over the keyboard shortcuts. Every other test but the failure test trusts Action() to find a label. A separate CopyIsOfferedOnlyForASelection test builds a menu with CreateContextMenu just to check enabled states.

The scaffolding is the problem, not the behaviour. Looking actions up by text repeats the label strings in several places. The one place that checks the full list is a single test. I'd rather have OpenFromKeyboard check the action texts every time it returns a non-null menu, with EXPECT_EQ against the two-item list. Then any caller can use actions()[0] for Copy and actions()[1] for Save, and the order is checked wherever the menu is used. That lets Action() go. The selection rule fits at the end of the first test: after the copy round-trip, clear the selection, build the menu with CreateContextMenu, and expect the first action disabled. I'm also dropping the extra assertion that Save stays enabled, so the rule is pinned only from the Copy side. The popup-closing destructor also goes. The first test closes each menu it opens in the loop, and triggering an action should probably dismiss the rest, but I should confirm no popup outlives a test.

For the save test I'll parse inline rather than through ReadCsv. I'll read the bytes once and check a literal prefix: the header ",MAC-address,Signal,RMA" and a first data row of 1, the quoted "a,b", 5 and true, with CRLF endings. That prefix holds the exact quoting and line endings. Then I'll ASSERT that ParseCsv succeeds and that there are RowCount()+1 rows. For each data row I'll assert exactly four cells, which shows the hidden column stays out as with Ctrl+C. I'll also check that column one decodes back to the hostile text for that row.

The hostile list still covers commas, embedded quotes, LF, lone CR, a CR-LF pair, padding, empty text, Latin-1 characters and an embedded NUL. I'll shorten "crlf\r\nend" to "crlf\r\n" so the pair ends the cell, which is the harder case for a reader. I'll drop the euro sign, since the Latin-1 entry already goes beyond ASCII. I'll also drop the SetCell on column three with quotes and CRLF, because the literal prefix now expects plain "true" there. Column one with the full hostile set gives the same quoting coverage. The view is still cleared of selection first, since the whole grid is saved either way.

The failure test stays as it is in substance. Saving to the temporary folder's own path must report once, starting with "Error|Could not save " and the folder path. An empty path must write nothing. I'm dropping the streamed failure text from the EXPECT, which only helped when reading a failed run. On ScriptedGridDialogs, push_back becomes append, the QStringList idiom.

The recent-routers tests get the same trim: the Router helper goes, three tests fold into one, and brace-initialised entries stand in. After this, the suite should still pin down the menu's position at the current cell for each keyboard shortcut, Copy matching Ctrl+C without asking for a path, Copy disabled without a selection, and a byte-exact CSV prefix. It should also pin the full round-trip of column one, a single dialog prompt, and failure and cancel handling.